The modules page tells the user, before Save, what the meter will actually keep when a threshold or delay cannot be stored exactly as typed. Nothing checks that this message is drawn in the warning colour, that Save stays available, or how it looks in each language. The longer wording, which can run to four lines, also needs room in the hint line without being clipped. I want every language's test run to cover the "kept" state and save a picture of it, so that clipped or wrongly coloured hints get noticed.

In each language, PicturesOfAMarkedBoxInEachLanguage currently drives the modules page until LsHysteresisSpinBox is Invalid. It then checks that SaveButton is disabled and saves the "numbers-modules-" picture, and stops there. The state where every box is acceptable but one value is limited, so the meter keeps something other than what was typed, gets no picture and no colour check. That message is the one the user reads before pressing Save. It is the longest hint on the page, so it is the one most likely to wrap badly or be cut off.

I extend that same loop rather than write a new test, because it already sets the language and knows the language string. First I clear the refusal by typing a valid hysteresis of 7.8. I do that first because otherwise Save stays disabled for the old reason and the check says nothing new. Then I type a threshold of 30.5 and a delay of 2.5. Each value uses the language's decimal separator: a point for "en-EN" and a comma for the others. The loop probably covers only those conventions, which still needs a look if more languages arrive. The delay of 2.5 should come out as TNumberState::Limited, probably because the meter cannot hold that fraction. With nothing Invalid, Save must be enabled, and the hint must read as THue::Warning. After that the test saves a "numbers-modules-kept-" picture.

The colour check needs HueOf, which is defined further down, after AnAddressSlipNeverMovesASet. I move it, together with THue, up beside the other file-level helpers near Trace. I prefer that to a forward declaration or a second copy, because one definition placed before every user is simpler and keeps the pixel thresholds in one place. Its logic stays the same. It counts strongly red pixels and clearly green pixels in a grab of the label, and it returns Warning only when there is red and no green. A hint that mixes colours, or that is too clipped to show any text, therefore gives None and fails the check.

The hint label also has to be taller. The label on TModuleSetsForm goes from 210 by 38 at y 574 to 210 by 64 at y 564, so four wrapped lines fit while it stays beside ReportButton. The test then pins down three things in every language: the delay is Limited, Save is enabled, and the hint is drawn in the warning colour. The saved picture is there for a human to check for clipping.